The repeated-upgrade process test builds the example site's device list itself. It loads examples/topology/site.json and makes every device quick and on an ephemeral port. A new end-to-end test that reverts a whole-site upgrade of the example site to its baseline needs exactly the same five devices. Copying that loader into a second test file would let the two drift apart. The example site's devices should be defined once and shared by both process tests.

Right now the repeated-upgrade test has a local exampleSite() helper. It calls loadSimDevicesFromTopologyFile on examples/topology/site.json and reports a load error with ADD_FAILURE. For each device it sets port to 0 and takes the timings of quickDevice(nodeId, EMU). The sim/topology_devices.h include is there only for that helper. The converge process test now wants a whole-site upgrade-and-revert over the same site, so I am moving this helper into a shared app/example_site_devices.h as exampleSiteDevices(). Both tests include that header. Here I drop the local function and its topology include and call the shared one. The ASSERT_EQ on five devices stays in each test.

I keep the same behaviour when I move it. The load failure should still show up as a test failure rather than an empty list that fails silently. Port 0 keeps parallel tests from clashing, and the quick timings keep ten runs affordable. The shared header still needs OTA_SOURCE_DIR and gtest available to whatever builds it. I need to check the build files so both test targets pick up the new header and source. The existing ten-run test should pass unchanged, which pins that the refactor kept the same five devices. The new converge test then checks the shared helper a second time.